When a page asks for a confirm dialog with a message longer than the question limit, the dialog bridge refuses the call with an "invalid args … longer than 4096 bytes" error, so the user never sees the question. We want it shown anyway: cut to fit, ending in an ellipsis, never splitting a UTF-8 character, and still answered normally.

Right now read_question_text copies the message out with required_string and throws InvalidArgs once the text is over kMaxQuestionBytes. That means a long question fails the whole command. I plan to read the message in place, since the page may send something very large, and check the string type myself, using invalid_type_reason so the boolean-message error text stays the same. Text at or under the limit is returned whole. Longer text keeps the limit minus the ellipsis's bytes. Then I step back over any UTF-8 continuation bytes, which match 10xxxxxx, so the cut falls on a character start, and I append the ellipsis. The message arrived as JSON, so it is well-formed UTF-8 and this backward walk is enough.

In the bridge test, the "longer than 4096" refusal case goes away. A new test sends "Delete " followed by ten million 'q's and checks three things: the command succeeds, the answer comes back true, and the backend saw "Delete " plus kMaxQuestionBytes − 10 'q's and "…". That needs the dialog_options header for the constant. The option tests should pin down the behavior at the limit, one byte past it, and with two-byte, three-byte and four-byte characters straddling the cut.